The main window's side menu gives no way to find badge holders whose validity has run out or is about to. Today someone has to search the register and check dates one by one before reprinting. I want a "Renovações" entry in the navigation list that opens the renewals screen. That screen lists holders whose validity has expired or will soon, so they can be marked for printing. The entry should have its own icon in the same white line style as the others. It should sit visibly apart from the everyday commands as a tool. Every menu entry must stay fully visible, with none cut off at the bottom of the list.

Right now the main form builds its commands with makeAction, giving each a caption and an index into imlIcons. It fills imlIcons from the kIconFiles resource list and wires each action through connectCommand. Then it adds buttons to catMenuItems in a fixed order: Principal, Cadastro de Pessoas, Impressão Geral, Configuração, Sobre o Programa, Sair. Nothing reaches the renewals screen. The registration side now has a renewals query and a mark-for-printing statement. It probably also has an entry point, quorvel::registration::openRenewals in uRenovacoes.h, but the menu does not offer it.

I need a new action, actRenovacoes, declared in the header next to the others, with a slot actRenovacoesExecute that only calls openRenewals. For the icon I have two choices: ship another PNG in the resources, or draw one. Drawing it in code with QPainter keeps it to this file. I paint a 32×32 transparent pixmap with a white 2px round-capped pen: a rounded page, a header line, two binding rings, and two rows of four small filled dots as days. That matches the line style of the existing icons without a designer asset. I append it after the loop over kIconFiles, so it lands at index 8, right after the eight files (0 to 7). makeAction gets 8. If someone later adds a file to kIconFiles, that index would shift, so I comment the icon as "Icon 8" to make the dependency plain.

On placement, putting the button in line with the rest would blur everyday commands with a tool. CategoryButtons is gaining addGroup: a header label with a caption and a top rule, or only the rule when the caption is empty, which closes the group. I call addGroup("Ferramentas") after Configuração, add the Renovações button with the hint "Titulares com a validade vencida ou a vencer", then addGroup with an empty string before Sobre o Programa. The separator headers are not buttons, so the buttons() order becomes Principal, Cadastro, Impressão Geral, Configuração, Renovações, Sobre, Sair. When the menu collapses to icons, setShowCaptions also blanks the group captions, so the collapsed view stays clean.

The list now holds one more 40px button plus a 28px and a 9px header. Its height, set earlier from the designer layout, may no longer fit, and Sair would be clipped at the bottom. After adding all buttons I resize catMenuItems to std::max(317, sizeHint().height()). That way it never shrinks below the height it had before and grows when the content needs it. This is why I include <algorithm>. Whether the parent SplitView and the form have room for the taller list probably deserves a look at small window sizes.

Edge cases: the empty-caption group gets an object name of plain "grp", which is harmless since only one exists. The icon must be non-null, because the tests check every button's icon. Collapsing should yield seven empty captions.

The navigation test should pin the new caption order and the tooltip at index 4. The "Sobre o Programa" tooltip moves to index 5, and the collapse check expects a QStringList of seven empty strings. The test that reopens the about form must click index 5 instead of 4. I also want an assertion that the last button's geometry bottom lies inside catMenuItems' height, so clipping is caught if items are added later.